On Windows, the tool's output and messages go out as raw UTF-8 bytes. A file or a pipe gets them exactly. A console set to any other code page shows accented letters and non-ASCII path characters as garbage, though. This will matter more now that messages can be in Italian as well as English. On a Windows console, both standard output and standard error should show the characters the UTF-8 spells, whatever the console's code page. Redirected output must keep getting the exact UTF-8 bytes, unchanged.

Today stdout_sink::write and stderr_sink::write get the standard handle and loop WriteFile over the text, in pieces sized by piece_of. The bytes are UTF-8, and a console interprets them through its active code page. That code page is rarely UTF-8, so anything outside ASCII comes out wrong. The cause is WriteFile itself. A console accepts UTF-16 through WriteConsoleW no matter what its code page is. Setting the console's output code page to UTF-8 is the other fix the comments invite, but it changes state the program doesn't own. So I'll add a helper, write_console, to the anonymous namespace. It calls GetConsoleMode to tell whether the handle is a console. If it isn't, it returns false and the existing WriteFile path runs untouched, so files and pipes still get exact bytes.

For a console, I convert with MultiByteToWideChar(CP_UTF8) in pieces of at most 0x100000 bytes, so the int length can't overflow. I move each cut back while the next byte is a continuation byte (top bits 10), so no character is split across two conversions. Then I loop WriteConsoleW until the whole wide piece is written. If WriteConsoleW fails or writes nothing, I still return true, because falling back to WriteFile partway through would duplicate output. That matches how stderr already stays quiet on failure. Stdout's WriteFile path throws platform_error on failure, and the console path won't. That's a difference I accept for a console.

Elsewhere, main must route std::cerr through stderr_sink, via the renamed sink_buffer with unitbuf, or messages would bypass the new path. The header comment about printing also needs updating. Tests should check that the piece boundary never lands on a continuation byte for multi-byte text straddling the limit, and that redirected output stays byte-identical. Checking console rendering itself probably needs a manual look.